The cursor readout on the plot puts the set's units at the very end, after all the values. When a temperature column appears among them, it looks as if it carries the same unit. The units should sit right after the set name and time, and a temperature value should show °C.

Today Text builds one segment per set from the name, the time of the nearest sample, and then the joined "column value" pairs. It appends set->units() once, at the end. That is why the unit reads as if it belongs only to the last value. Where a Temp column is mixed in, it reads as if it applies to the temperature as well. I can't give every column its own unit from the set, because the set exposes only one units() string. So I move that string into parentheses after the time, where it acts as a heading for the set. I also special-case the column named exactly "Temp" to append " °C" after its value.

Matching on the literal column name is narrow. A column named differently, even just in case, gets no suffix. A per-column unit list would be cleaner, but that would mean changing SeriesSet, so the name check probably suffices for now. If units() is empty, the readout shows empty parentheses, which I should check. A test should pin the exact output string for a set that has both a Temp column and another column.